After a signature is written, a write that the system reported done may not actually have landed as asked. Today nothing notices this. The only check afterwards is signature verification, and it can pass on a file that was left holding someone else's valid signature over the same digests. We want the written file read back and compared byte-for-byte with what was written, including its final length. If they differ, the result should fail and say where.

Today FilePatch keeps only the overwritten bytes in its Undo. That record lets it restore or confirm the original, but it gives no way to confirm what was written. Nothing is rebuilt from what the file currently holds, because a write that was acknowledged may not have landed. That rules out reading the file back and trusting it. The written bytes have to be kept as the writes happen, so I'll add a second Undo, written_, that keeps them in the same way the overwritten bytes are kept, in memory or in a file beside, and also record final_length_.

The new check_written takes a RandomAccess, so the caller can pass a fresh reopen. Undo::first_difference then needs to generalise. When comparing against originals, the first entry covering a byte holds the truth; when comparing against what was written, the last entry does. This matters because a growing cabinet rewrites its folder offsets over bytes that its move already wrote. The comparison must also stop at the final length, since later writes may have shrunk the file. Bytes past that length must also fail, which longer_than can check once it accepts a RandomAccess. The tests should make each write in turn be dropped or flipped, and expect the check to pass exactly when the resulting file equals a file where every write landed. They should also confirm that an extra byte appended past the written length fails the check.